The test helper that collects every text the main window shows (tooltips and the like) keys each entry by the object's position in the full list of descendants. If any object is created earlier in that list, every later key shifts, so comparisons or snapshots of shown texts break for unrelated reasons. Keys should stay stable when objects are added.

Right now shownTexts walks window.findChildren<QObject *>() by index n. Each key is formed from n, the objectName and the kind of text. The n is a global index across the whole descendant list, so a single new object anywhere before another, even a tab page or a helper built during setup, renumbers everything after it. Dropping the index entirely would not work, because many objects have no name and their keys would collide in the QMap.

My plan is to key each object by its ancestor path. At each step I use the objectName, and for an unnamed step I fall back to the class name plus its index among its parent's children. An addition then only disturbs siblings under the same parent, and only unnamed ones after it, along with everything beneath those. The root of the path is the window itself. Its step has no parent, so it stays its own name, possibly empty. The text-kind suffix is kept. A test should check that keys stay the same when an unrelated object is created elsewhere, and that no two texts collide.